The server-side packet builders in the adventure code write each field with free functions that take a raw byte pointer and a hand-computed offset. Every buffer also carries a spare trailing byte, and each packet length is typed in separately from the buffer size. Nothing checks that the offsets, the field widths and the final length agree, so a miscounted field can quietly write past the packet or send the wrong length. The builders for object movement, motion and HP bar packets should refuse to send anything that overflows and should report the length they actually wrote.

Right now SendMoveObject, SendMotion and SendHPBar each declare a buffer one byte larger than the packet and write every field through PacketPutU8, PacketPutU16 or PacketPutU32 at a literal offset such as packet + 5 or packet + 7. They then pass a literal length of 11 or 8 to DeliverServerPacket. Three numbers have to agree by hand: the offsets, the array size and the delivered length. Signed values like direction, duration and sound are cast to unsigned at every call site. The extra "+ 1" byte looks like slack to hide an off-by-one, and it is really a sign that nothing checks the writes.

I'm moving these to a cursor-style writer that is built over the fixed array. It advances by itself, records whether any put ran past the end, and reports the length it wrote. The rest of the adventure code is moving the same way (effects, object draw and remove, change direction, map size), so this file should follow suit and include the new header in place of link/PacketField.h. I prefer this over fixing up the old helpers with bounds arguments: per-call offsets would still be hand-kept, and the length would still be a separate literal. With a cursor, the field order is the layout, the buffer is the exact size, and the sent length comes from Length() rather than a constant.

The writer has signed puts, so direction and sound can go through PutI8 and duration through PutI16 without casts at the call site. The bytes sent should match the old static_cast to unsigned, and I need to confirm the writer keeps the same byte order the old helpers used. The HP percent clamp to 0–255 stays as it is. Each function sends only if Ok(), so an overflow drops the packet instead of corrupting memory.

A test should capture what DeliverServerPacket receives for each of the three builders and check the exact bytes and the lengths, 11, 8 and 8. It should use negative direction, duration and sound values to pin down the two's-complement encoding and the field order. A separate test of the writer itself should show that a put past capacity clears Ok() and leaves the buffer bounds intact.